When a write to a radio expects a different identity than the one the connected radio reports, the session has no message that says so. It should name both identities: the radio's own and the one the write expects. Then the user knows why the write does not go ahead, and which radio or codeplug is the wrong one.

Today a session action picks a text by its SessionMessage key: ComError, ModError, Modforce, ReadOk and WriteOk. The key is the only thing SessionAction carries for the prompt's text. There is nowhere to put values that the text names, so a message about a mismatched identity cannot say which identities are involved. I am adding a key for the other-identity case, and a QStringList of arguments on SessionAction that fill %1 onward. For this key, %1 is the radio's identity and %2 is the expected one.

The arguments come quoted already, and I note that in the header so the caller does not quote them twice. The enum also gets spread over one line per key, so the new key can carry its comment. The mapping from SessionMessage to a sentence key still needs a look, probably wherever the existing keys map. It needs the new case and has to apply the args. A test should check that an identity mismatch produces this message, with the radio's identity first and the expected one second.